The CSV reader turns every UTF-8 byte into UTF-16 before parsing anything. Most fields are plain and only need their delimiters and line breaks found, so decoding the whole input ahead is wasted work on large files. I want the reader to work on the UTF-8 bytes themselves and decode a field only once it is taken.

The streaming decoder must support this. It needs to check UTF-8 chunk by chunk and hand back the checked bytes unchanged. A character cut off between chunks must be completed from the next chunk. Malformed input must still be reported as it is now. Bytes that are already known to be valid must be convertible to UTF-16 cheaply, either into a string or into a caller's buffer.

Decoding results for existing callers must stay exactly the same.

Today `decodeUtf8` does everything in one loop. It first joins any bytes held in `m_pendingBytes` with the new chunk. It then walks the chunk, skipping sixteen ASCII bytes at a time under SSE2. For each non-ASCII lead byte it asks `Utf8Sequence::length`, which gives the character's length, 0 for a cut-off tail or a negative value for malformed input. It writes UTF-16 straight into the output `QString`, which was resized up front because a UTF-8 byte never yields more than one unit. So checking and converting cannot be separated: a caller that wants only to know the bytes are well-formed still pays for the conversion and gets a string instead of bytes.

The parser wants to scan the bytes and decode a field only once it is finished, so I need the two halves apart. I will pull the checking out into `validPrefix`. It walks the bytes the same way, with the same SSE2 skip and the same `Utf8Sequence::length` call. It answers how long the well-formed prefix of whole characters is. It stashes a cut-off tail in `m_pendingBytes` and sets `m_failed` with status Invalid on malformed input. It stays a member because it touches that state.

The converting half becomes a static `decodeValidUtf8` that writes into a raw `char16_t` buffer and returns the number of units written. Because its input is already checked, it can take the length from the lead byte alone (4 at 0xF0 and up, 3 at 0xE0 and up, otherwise 2) without calling `Utf8Sequence::length` again. A thin static `appendValidUtf8` keeps the existing string handling: grow capacity by doubling, resize to the worst case, then shrink to what was written. `decodeUtf8` then becomes validPrefix followed by appendValidUtf8 over the valid prefix. Its behaviour for current callers should not change.

I could have let the new entry point decode and throw the text away, or copied the loop a second time. The first keeps the cost I am trying to remove. The second would let the two copies drift apart on what counts as valid. Sharing `validPrefix` means both paths reject exactly the same bytes.

The new `validate` needs care with a character cut off between chunks. Instead of joining whole chunks as `decodeUtf8` does, it feeds bytes from the new chunk into `m_pendingBytes` one at a time until the length is known. If the length is negative, it fails, clears the pending bytes and returns Invalid. If the chunk runs out while the length is still 0, it returns Decoded with nothing appended, and everything stays pending. Otherwise it appends the completed character and carries on in place over the rest of the chunk. Once `m_failed` is set, it returns Invalid straight away. The header gains declarations for these functions, plus `isUtf8()` so the parser knows when the byte path applies. I still need to check that `finish` reports a leftover pending tail the same way after `validate` as after `decode`.

Tests should feed valid text with two-, three- and four-byte characters, split at every offset, into `validate`. The concatenated output must equal the input byte for byte. `appendValidUtf8` on that output must equal what `decode` produces, including surrogate pairs for four-byte characters. Tests should also cover:
- ASCII runs of at least sixteen bytes followed by non-ASCII, so the SSE2 path runs;
- a malformed byte right after a pending tail, and one in mid-chunk, each giving Invalid;
- a chunk that ends while a character is still incomplete, returning Decoded with nothing emitted;
- every call after a failure returning Invalid.